Several test files each define their own inline PrintTo overloads so that QString values show up readably in gtest failure messages. This file also has one for QStringList. The copies drift apart and risk clashing. The tests should share one definition, and failure output should stay just as readable.

Right now this test file declares two inline PrintTo overloads near the top. The QString one prints the text between double quotes. The QStringList one prints the items inside braces, each quoted and separated by ", ". Other test files carry near-copies of the QString printer: one names the parameter text, one adds a comment. Since they are inline functions with the same signature, they are probably tolerated when a translation unit sees only one of them. But a test that pulls in a shared test header, and that header later defines PrintTo as well, would get a redefinition.

I'll replace the local copies with an include of a shared qtprint.h. That header has to keep both overloads and match the formatting so existing failure messages read the same. The other tests that define their own printer need the same switch. Any test comparing QStringList values should still print the list form, not raw bytes.